Extracting a very large entry through the archiver callback is slower than it should be. Each written block makes the progress record convert the source and destination names to GBK and copy them into their fixed fields again, even though the names never change within an entry. A multi-gigabyte entry reports many thousands of blocks, so this repeated work adds up. The names should be converted once, when the entry begins. Each block should then update only the sizes. The callback must still see the entry's name and its current sizes on every call, and a zero answer must still stop the work.

Today `Report` calls `FillProgressInfo` on every report when a callback is set, before it invokes `proc_`. That function scales the 64-bit entry size and written count down to the signed 32-bit fields, then runs `CopyName` on both names. So every `OnBlockWritten` pays for two GBK conversions and copies, and all it needed was two new sizes. `info_` is a member that lives across calls, so names written at the entry's begin are still there for the later block reports.

I'll split the size scaling out of `FillProgressInfo` into its own function and declare it in the header next to the full one. `FillProgressInfo` becomes a call to that function plus the two name copies, so its existing callers and the large-entry test behave as before. I'll also take the filling out of `Report`, which keeps only the callback call and the dialog update. `OnEntryBegin` fills the whole record and `OnBlockWritten` fills only the sizes, both guarded by `proc_ != nullptr` so nothing is filled when no callback exists. I could instead have `Report` branch on the state, or cache the last name and compare it. Branching hides the per-event choice inside a generic helper, and comparing still walks the string on every block. Making the choice in the per-event methods keeps it explicit. The dialog still receives the full `progress` as before.

The test should install a callback that records the state, the two sizes and the source name. It should drive begin, two blocks and `Finish`, and answer zero on the second block. It should check that every report, the end one included, carries "dir/a.bin", that the sizes advance from 0 to 100 to 200 against 300, and that the zero answer makes `OnBlockWritten` return false. I still need to confirm that `Finish` reports from the record as the last block left it, with no refill.